Opening a large scheme freezes the whole application for seconds. Nothing repaints, and there is no sign of how far the read has got. Reopening an unreadable file is also a problem: the window takes the new file's name even though it keeps the old contents. While a scheme is being read, the windows should stay painted and the status bar should show the percentage read. Input and commands should wait until the scheme is in place. A file that cannot be read should leave the window exactly as it was. Picture-save failures and the save dialogs should behave the same way they do in the other windows.

Right now `TSchemaWindow::open` calls `scheme.open(fsName(path), numberFormat())` directly on the GUI thread. The read and the parse happen inside that call, so a big scheme blocks the event loop until it finishes. `reopen` makes things worse by setting `scheme.PathName = fsName(path)` before it calls `openFile`. If the read then fails, the window has been renamed to a file it never loaded. The failure path reports the error and sets `setCreateopenerror(true)`. Nothing puts the name back.

One option is to copy the table window and call `processEvents` from inside the reading loop. The scheme reader lives outside the GUI code, though, and I don't want it to know about Qt. So I run the read on its own thread with `std::async(std::launch::async, ...)`. It calls `readSchemeFile(file, loaded, fmt, ...)` on a fresh local `Scheme`, not the live one. The progress callback stores `done * 100` into an `std::atomic<int>`, which is the only value both threads touch while the read runs. Because the read goes into a separate object, a failure leaves the window's own scheme unchanged. On success, `scheme.adopt(std::move(loaded), file)` swaps the result in on the GUI thread and sets the name at the same time. That means `reopen` no longer assigns `PathName` itself; it only runs `CheckSaveFile` and opens.

While the read runs, the GUI thread polls the future with `wait_for` every 10 ms. It updates the operation panel only when the percentage has changed, so the status bar isn't repainted for nothing. It calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, which keeps windows painting but holds back clicks and keys. For the rest, I set `store().RFBusy` for the duration so the busy check refuses commands. I take the old value with `std::exchange` and restore it afterwards, because open might already run under a busy section and clearing the flag unconditionally would break that. The busy cursor and the "Opening file..." text go up before the loop and are cleared before the result is looked at.

There are some edge cases. The lambda captures `file`, `loaded`, `fmt` and `percent` by reference. That is fine only because the function never leaves before the future is ready, and `get()` comes after the loop. `get()` rethrows anything the reader throws, and the cursor, status text and `RFBusy` restore come after it. So I'm relying on `readSchemeFile` reporting failures through `FileResult` rather than throwing, and I need to check that. Non-input events still get through during the loop, so I should confirm that a close or a timer that touches this window can't act on it mid-read.

Next to this, `writePicture` should build its message with `platform::saveFailureMessage`, keeping the existing "Cannot create file" text as the fallback, the way the table window does. `Luvotp1Click` and `CheckSaveFile` should stop setting `request.directory` from `rootPath()` and call `mainWindow().askSaveFileName(request)` instead. That service probably picks the starting directory now; worth a look to be sure. The new includes are `<atomic>`, `<chrono>`, `<future>`, `<utility>`, `QCoreApplication` and `scheme/scheme_file.h`, plus the `kOperationPanel` using-declaration.

A test should open an unreadable or corrupt file into a window that already holds a scheme, through both `open` and `reopen`. It should check that the contents and the path name are unchanged, that `setCreateopenerror` was raised, and that `RFBusy` ends up at its value from before the call whether that was true or false. A successful open should leave the operation panel empty and the window titled after the file. If the harness can slow the reader down, it should also check that the status text moves through increasing percentages.